The global event number is worked out as six times the selected track plus the event slot, and that sum is copied across the level-load screen, objective setup, results screens and race HUD. One shared definition is wanted, so that these screens cannot drift apart and a change to the layout happens in one place.

In paintLevelLoadTexts I compute the event as 6 * SceneSelection::selectedTrack + selectedEventSlot, then use it to look up the event type in Career::events. Several other places write the same sum. ObjectiveSetup::currentEventIndex and ResultsScreen::resultsEvent each have it inline, with the operands in a different order in resultsEvent. Two files also keep private currentEvent helpers in anonymous namespaces. The constant 6 matches the comment that slots run 0..5, but nothing ties the copies together.

Since both inputs already live on SceneSelection, I put a static selectedEvent() there next to selectedEventSlot and switch every caller to it. I delete the anonymous-namespace helpers, which beats keeping yet another local wrapper. The value stays the same for every track and slot pair. A test should set track and slot and check that selectedEvent() equals 6*track+slot, for example slot 5 on track 1 giving 11. It should also check that the level-load title picks the same Career::events row as before.